A run over a disk image gets flagged as having lost its source with an "image cut" cause, even when the image was already shorter than its volume claims before the run began. That image lost nothing during the run; only its tail is unreadable. Such runs should not report a loss. An image that really shrinks while it is being read should still be reported.

Right now Keep takes any read record with sourceShrank set and, if the run holds no loss yet, stores the cause. StoppedAnswering and ImageCut are kept as they are, and every other cause becomes Disconnected. So an ImageCut record is trusted blindly. An image whose volume reaches past its own end produces the same record as one truncated mid-run, and the run is wrongly marked lost. To tell them apart I need the handle as well as the record. Keep therefore takes the run's handle, and both Note and Look pass *run.handle.

A new CutWhileRead reaches the real descriptor through GetHandle. It measures the current size with blockio::DeviceSize and compares that against read.size, which I take to be the image's size when the run began. If the descriptor is missing or above INT_MAX, if read.size is not positive, or if the measurement fails, I count the image as cut. A real loss is not worth hiding. Other causes are not affected. Tests should show that a pre-short image ends the run without a loss while a truncation during the read still ends it as ImageCut.